In a deep region, the status bar's coordinate readout shows each point with every digit that separates the pixel from its neighbours, possibly hundreds. Those digits push the other panes off the bar or get cut mid-number. The readout should instead show each coordinate rounded to as many digits as the pane can hold, so the numbers always read correctly.

Today the frame interface gives the document and view one way to fill a pane: a finished UTF-8 string. The readout builds "re,im" with up to PixelDigits digits, and the pane cannot shorten it except by cutting it. Only the status bar knows the font and the pane's width. So the string can't be chosen on the view side. I'll add a small value to the interface header: a function from a digit count n to a complete text, plus a fewest and a most bound. The pane bar can search that range for the longest text that fits. Each n has to produce its own properly rounded reading, so a shorter form is a real value and never a truncated one.

The interface stays free of any toolkit, so the new SetPaneFittingText gets a default implementation that falls back to SetPaneText with text(most). Frames that cannot measure, test doubles for instance, then behave as they always have. The Qt main frame overrides it and hands the work to the strip. The edge cases are when fewest is greater than most, and a pane too narrow even for the fewest digits, which should still keep text(fewest) and never go narrower. A test should check the default fallback and that the bounds are respected.